Scheduling a start or stop recurses once per waited-for idle node. A long dependency chain whose nodes are listed last-first, such as a startup graph of hundreds of thousands of plugins, can therefore overflow the main thread's stack before anything runs. Scheduling should work at any chain depth and keep the same visiting order and outcome. Separately, removing a dependency drops only one copy of a duplicated edge. Every copy should go, so a broken cycle really stays broken.

Node::Schedule marks the node pending if it is idle. It then calls Schedule on each idle node in its waitsFor list, ORs into a blocked flag whether that node is pending or queued, and enqueues itself if nothing blocked it. Each idle dependency costs a C++ stack frame. When the nodes are ordered so that the first one scheduled waits transitively on all the others, depth equals chain length. The existing 199999-deep chain test would blow the stack if it started the graph in reverse.

I'll turn the recursion into a loop over an explicit vector of frames. Each frame holds the node, the index of the next waitsFor entry, a blocked flag, and a descended flag. The descended flag matters. When I see an idle neighbour I enter it and leave the index where it is. After the child finishes I come back to the same neighbour and read its now-updated state into blocked, which is what the recursive code did after its call returned. The entry check (already queued or done means return; idle becomes pending) stays in a small lambda so the root and the children share it. The lock is still taken once at the top. One caution: the frame reference has to be re-fetched each iteration, because a push_back can reallocate the vector.

Unlink moves from erasing the first match to the erase/remove idiom. That lets RemoveDependency drop every copy of an edge, and CycleBreaker depends on this when a plugin lists the same dependency twice. The header comment on RemoveDependency needs to say "every edge". For tests, the long-chain test should reverse nodes_, call StartAll, and expect 200000 events. The cycle test should cover a duplicated edge and expect every node to start.